When an alert is raised with no owning window, for example just before a standalone dialog opens, nothing flashes on the taskbar. The user can miss a dialog that needs their attention. It should flash the dialog's taskbar button until the dialog comes to the front, the same way windowed alerts already do.

Today Win32Shell::alert resolves the handle through hwnd(window) and returns early when that yields no HWND. A null window therefore does nothing. The callers that pass no window are probably about to show a modal dialog. At the moment alert runs, that dialog does not exist yet, so there is nothing to flash. I'm keeping the windowed path as it is: flash the tray button with FLASHW_TRAY | FLASHW_TIMERNOFG when the handle resolves. For the windowless case I post a task. That task runs inside the dialog's own message loop once it is up, and it flashes GetActiveWindow(), which on that thread should be the dialog.

Pulling the FLASHWINFO setup into a small lambda means both paths share it. One edge case: if no dialog follows, whatever window is active when the task runs gets flashed; only if nothing is active does the null check skip the flash. I still need to look at whether post runs tasks from nested modal loops on this thread; the approach depends on it. A test should check that a null-window alert followed by a dialog flashes the dialog, and that a windowed alert behaves as before.